The formatting of the pipe helper sources has drifted and no longer matches the rest of the project. Some function bodies sit on one line with the brace beside the signature. Switch case labels are indented one level deeper than elsewhere. Some lines run well past the width other files keep to, while short statements are split for no reason. Comments and macro values are aligned by hand in some places and not in others. I want these files to follow one consistent house style, the same as the other sources, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The file mixes two layouts. Small helpers such as trusted_uid, clear_failure, owner_alone_writes and stop_handler are written with the whole body on one line. Larger functions such as fail, check_folder, open_trusted_folder and join_path open their brace at the end of the signature line. The switch statements in pipe_print_error and pipe_image_format_to_string indent their case labels one level inside the switch. Some sibling sources, such as the NALU helpers with get_nalu_type, put the function brace on its own line and keep case labels flush with the switch. Line lengths are also uneven: the location check in open_trusted_folder runs long on a single line, while the S_ISDIR check in check_folder is broken in two even though it fits.

The cause is plain drift from hand formatting. No single rule is being applied, so every edit adds its own whitespace choices. That is what I want to end. The fix should be mechanical, not a second round of hand edits. I will run the project's formatter over the whole tree in one pass, so the header, the client channel code and the NALU code move to the same style together. Tidying this one file by hand would only leave the next mismatch for later, and it could not be reproduced by the next person who touches it.

Some results of the formatter look odd but are acceptable. The ENOENT branch in open_trusted_folder breaks as "rc =" with the fail call on the next line, because the call is too long to sit after the assignment. The long messages in pipe_print_error for PIPE_ERROR_UNTRUSTED_FOLDER and PIPE_ERROR_UNTRUSTED_PEER get a case line, a text line and a break line, while the shorter ones collapse onto one line. The trailing comments in seen_folder become column-aligned. In the header, the PIPE_ERROR_ and IMAGE_FORMAT_ defines lose their hand alignment. I accept all of this rather than fight the tool with per-line exceptions, because consistency is the goal. The "struct sigaction sa {};" declaration keeps its current spacing.

The change must be whitespace only. No identifier, string literal, condition or return value may change. That includes the exact message texts passed to fail and printed by pipe_print_error, since callers and users read them. I will keep this separate from any behavioural work so the review can be done by checking that only layout moved. The error code values in the header have to stay the same numbers; only the spacing before them changes. The pipe_client_open declaration joins onto one line with the same parameters.

Other files probably need the same pass, because the point is a uniform tree. Any source the formatter has not yet touched still needs a look before I call the style settled. Whether the formatter settings are checked into the project, and whether the build or review process runs them, also needs checking. Without that, the drift will start again.

For verification, the project must build cleanly and the existing tests must pass untouched, since nothing they exercise should differ. A useful extra check is that the compiled objects for these files stay the same, or at least that the behaviour stays the same. Going forward, a check that running the formatter over the tree reports no differences would pin the style in place, so later edits cannot bring back the mixed layout.